The upload manager is a process-lifetime object that is never destroyed. Because of that, shutdown and tests cannot tear it down in a known order or start again from a fresh instance. It should be torn down deliberately, like the other transfer managers, so that its worker threads stop cleanly.

Today KZUploadMgr::shared() returns a function-local static pointer to a heap-allocated KZUploadMgr that is never deleted. The comment explains this: workers and queued reports may still refer to it while the program ends. The destructor, which calls stopWorkers(), therefore never runs, and nothing can rebuild the manager between test cases. I'll route shared() through the common SingletonT template, which now sits under foundation, the same way KZDownloadMgr and the cache and notice singletons are being moved. SingletonT owns the instance and offers reset().

A plain static local object is another option, but it would be destroyed at exit in reverse order of construction, which is the hazard the old comment warns about. An explicit reset sequence avoids that: the proxies go first, then the sync managers, then the engines. For this to work, SingletonT needs friend access to the protected constructor, and the destructor must be public. A test should reset the singleton while jobs are queued and confirm that the workers stop. It should then confirm that a later shared() call returns a fresh, working instance.